The viewer only works with JPEG files today. A folder's PNG, TIFF, WebP or BMP images are not listed. Even if one were listed, the picture cache would refuse to draw it and report that it "is not a readable JPEG image". Users with mixed folders need every common image kind to be listed, shown at the right size and zoom, and masked the same way it is shown. JPEGs keep their current upright treatment.

Right now `PictureCache::prepare` assumes JPEG throughout. It reads the file bytes and takes the size from `jpegSize`. It works out the drawing ratio and asks `decodeJpegForScreen` for the drawn size directly, since libjpeg-turbo can scale while it decodes. If the result still misses the target it falls back to `shrinkPicture`. Any other format throws from `jpegSize`, and the message then calls the file a non-JPEG. The scanner elsewhere is being widened to accept other extensions, so this path has to handle them too.

I plan to sniff the kind from the bytes with `imageKindOfBytes`, not from the file name. That way the decode follows the actual content. For a JPEG nothing changes. For any other kind there is no scaled decoding, so I decode it whole once through `decodeStoredForScreen`. I take the size from that decode and don't parse the header separately. That same picture then becomes the decoded result, and the existing `shrinkPicture` check reduces it to the zoomed size when the ratio is below 1. Keeping the whole picture in an optional avoids decoding twice. Decode failures from either path still surface as `std::runtime_error`, so the catch stays. Its message should just say "readable image". Other places that read sizes or masks, such as picture areas and the photo reader, also move off JPEG-only calls. A test should build a mixed folder, plus a large TIFF, and check that each entry's `imageSize` and full-zoom width match its real dimensions. It should also check that 50% zoom on the 200x100 TIFF draws 100x50.